When a lift along a tool axis has to go further than its start distance, the refined path can end with the cutter still inside the model. The call reports success anyway, and the path goes on through thin parts like a blade. The lift should say when it has left the cutter inside, so that callers can treat that path as not lifted.

Right now facetModelRefinePath lifts each point with liftAlong and applies the height through pathPointApplyLift. It does the same for points inserted in refineSegment, and it fails only when memory runs out, an insertion or a lift fails or the host stops it. The lift searches only the facets near its start. A lift of h greater than startDistance carries the cutter out of that window, onto facets the lift never saw. On a wall cut into narrow strips, and a tool leaning along it, the ball ends up inside the wall while the call still returns 1. Searching a larger window every time would cost every point. I would rather check only the lifts that went past their start: lift the point once more from where it ended, with start distance zero. If it still rises by the model's clearance or more, the cutter is in the model, and I return a new public code.

I skip the check when the limit refused the lift and turned the point into a gap, because that point never moved. The new code has to travel up through refineSegment and the status handling, not be turned into kRefineFailed. The header comment and the comment on liftOutOfPart need the new result, and the fillet path loop should report it the same way as a failed lift. For the tests, I compare against a brute-force nearest-facet check: a result of 1 must mean no ball is left inside, and a non-1 result must come with a ball inside. I cover a square above the balls, a wall of long facets, the strip wall, and the strip wall searched from past its end.